A report's hex dumps have no limit today: a segment with a large data block or large trailing "extra info" renders every byte as hex. That makes pages huge and slow to build. One report should cap the total bytes dumped as hex and say how many bytes were left out.

Right now TkivDescriptionHTML::Hex clamps Count to what the stream holds and hands it to CreateHexDumpTable. That function reads all of those bytes in one go and dumps them. Nothing shares a limit across the dumps of a report. I want the report's work budget to decide how much each dump may show. CreateHexDumpTable takes the budget and asks it for the bytes to dump. It skips the rest the way a read would, still failing when Count runs past the stream, and adds a row that says how many bytes it left out. Because it is one budget for the whole report, several medium dumps can't add up to a huge page. A cap applied to each call would allow that.

In this file, TkivDescriptionHTML needs the budget passed in through its constructor and kept as a reference, so Hex can pass it on. Every caller that builds a TkivDescriptionHTML has to supply the report's budget, and those callers still need checking. A test should check three things. A dump beyond the remaining budget shows only the allowed bytes plus the "not shown" row. The stream position still ends Count bytes on. A Count larger than the stream still throws EReadError.